Wherever a message is shown as plain text, such as the toast, the plain-text history and the history viewer, an emoticon appears as its internal picture code, for example "{regular_smile}". That is unreadable. It should appear as the code the user would type for it from their own emote list, for example ":-)". Names should match regardless of case. Anything the list has no code for, and all text when there is no list, should stay unchanged.

The file already converts in one direction. SubstituteMyEmotesIniCharsWithGlobalChars turns typed list codes into "{picture}" codes, using the lower-cased picture name without its file extension. Plain-text places need the reverse. I'll add TypedEmoteText. It returns early when the text has no "{" or when readList yields nothing, so a missing list leaves the text as it is. Otherwise it walks the braces with nextBraces. For each name it uses std::find_if to pick the first list entry that has a code and whose picture, minus its extension, equals the name ignoring case. It then replaces the whole braced span with that code. Taking the first match gives "the first code the list gives that picture."

The tricky part is where to resume the scan. A code may itself contain a "{". So after replacing, I set close to open plus the code's length, and the scan continues past the inserted code instead of re-reading it. Unknown names are skipped untouched. A name that contains a brace, like "{{wink_smile}}", must stay as it is, matching how drawing treats it. The header needs a declaration for TypedEmoteText. A test should cover mixed case, adjacent codes, unknown names, a lone trailing brace, nested braces and the no-list case. The callers in the toast and history still need a look to route through it.